Exporting members and start rights to the report files is slow on a full database. Every member and every start right costs a round of text conversions, temporary lists and a separate file write, and a report can run to hundreds of thousands of lines. Both exports should get much faster. The files they produce must stay byte for byte the same as today: the same CP1252 bytes, the same trimming, TAB/CR/LF turned into blanks, the same handling of broken UTF-8, and the same problem lines in the log.

Today `MitgliederExportieren` reads each column through `gespeichert` or `getrimmt`, which decode to QString, and reads numbers and Yes/No through QVariant. It builds a QStringList per member and hands it to `Meldedatei::zeile`. That call trims each value, converts it to CP1252 in a fresh QByteArray and writes that one line to the file. `StartrechteExportieren` refills its vector with trimmed QStrings for every person. It builds the person's name even when no problem line needs it. For every single right it normalizes the club and member numbers again. The per-record cost is mostly allocation: decoding UTF-8 to UTF-16, converting back down to CP1252, lists that are thrown away, and one `write` per line.

My plan is to keep stored text as the UTF-8 bytes the engine hands out, in a small `Roh` view over a `db::Cell`, and decode only where a QString is really needed. That covers problem texts, number normalizing and the phone number. The line itself becomes a reusable `Meldezeile` that appends CP1252 straight from UTF-8 and does the trimming and TAB/CR/LF cleanup on bytes. `Meldedatei` collects lines in a buffer and writes once it holds 64 KiB or more, plus once more in `schliessen`. I could stop at buffering the writes, which is the obvious first step, but that leaves the UTF-16 round trip and the list per record in place. A cache of QStrings would not remove the decoding either.

The byte path must match the old one exactly. `appendCp1252Utf8` handles ASCII and valid two-byte sequences directly. On anything else it falls back to decoding the whole text with `QString::fromUtf8`, so invalid input turns out as it always has. Trimming blanks on bytes is sound because in CP1252 blank, TAB, CR and LF are single bytes that belong to no other character. Passing untrimmed values is also fine, since the line trims every field itself. There are points I still need to check. `Roh::leer` trims only ' ', which matches the old test only if `vb::Trim` trims nothing but blanks, and that needs a look. The title-and-name field relies on the same assumption. I also skip `TelefonFormatieren` for a blank phone number, which is right only if that function yields a blank for blank input; that needs confirming too. Cells that are not Text or Bytes get a copy of their text, and Null reads as empty.

Club numbers repeat heavily, so I normalize each distinct stored value once and cache it by its bytes. That is valid because the prefix stays fixed for the whole run. In the start rights export I reuse the memberships vector and copy the bytes into buffers that persist. The stored club and member numbers get decoded only when a person has at least two memberships. I build the name lazily, and I build the fields before the right once per membership, using `neu(kopf)` to start each line from them. `tagText` should read the date once with `getDate` rather than calling `day()` and `month()` twice each.

The other pieces have to move with this. `Datensatz` needs an overload for a `Meldezeile` that counts the line the same way the QStringList overload does. `Meldedatei::zeile(QStringList)` should go through `Meldezeile` so that both paths share one set of rules. Statements get run with a plain id, so the `db::Statement` interface needs a look to confirm it offers that call. One real behaviour shift is that write errors now surface when the buffer is flushed, not on the line that failed.

For tests, `appendCp1252Utf8` has to agree with `appendCp1252` applied to `fromUtf8` on every two-byte pair after a letter, and on longer, truncated and overlong sequences, including text appended after existing bytes. Beyond that, an export over sample data should match the old output byte for byte. The sample should include titles, blank and padded fields, tabs inside values, umlauts, the euro sign, a `hochmeld` of "0", an empty phone number, a missing club, and persons with several memberships and rights.